Account codes still travel through invoice posting as bare strings. The posting model's expense and withholding-tax entries, the invoice analysis checks and the per-person account fields all accept any text and test for emptiness on the raw string, so nothing marks whether a code has been read and validated or is kept exactly as someone typed it. I want account codes handled as one typed value along the posting path, with the tests for the posted entries updated to match. The balanced entries they check must come out the same as now.

Today `TContabilizzaFattura::MovimentoSpesa` and `MovimentiRitAcc` take the account as a `std::string`. In `Esecuzione::RegistraFattura` the `spesa` lambda and the withholding branch pass strings through and test `ritenutaConto.empty()`. `AnalisiFatture` keeps `PersonaLetta::conto` and `contropartita` as strings and looks them up with `InPConti(const std::string&)`. Nothing in the types separates an account that has been read and checked from one copied straight out of a table field. I am giving these paths the `CodiceConto` type. Emptiness becomes `Vuoto()`, and the chart-of-accounts lookup uses `Testo()`.

The posting tests in `FormeDellaRegistrazione` call both methods with literals, so they have to build the typed value. There are two ways to do it. I use `*CodiceConto::Leggi(...)` for the eleven-digit codes such as 25010000002, 25010000004 and 06001000002. Those are well-formed codes, and dereferencing the result says the test expects the read to succeed. The "6.1.2" case is probably not a well-formed code, so I use `CodiceConto::ComeScritto`. That keeps the text exactly as written and does not force it into a code that a read might reject. It matches how `AnalisiFatture` takes raw table fields with `ComeScritto`. I will not run every literal through the reading path just to look uniform, because then the dotted case would depend on parsing it does not need.

The expected entry lines in each case stay the same, so the tests still pin down that the typed account reaches the ledger with the same text and side as before. One example is "D 06001000002 40,00" from the withholding case. Any other callers of these two methods still need a look so they build the type too. In `ControlloContiRighe` the "DEFAULT" and empty checks stay on the raw string before wrapping, so that the special marker never becomes an account code.